Several grid commands cannot be undone. Adding or subtracting a cube, adding means, calculating means and moving the grid to zero all change the density grid, but Undo does nothing afterwards, so a wrong step is lost for good. Each of these commands should leave one undo step that brings back the grid exactly as it was. Moving the grid should also bring back the calculated field's geometry. A newly created grid should carry its own model bounds, not the previous ones. The colour range should come from the cells actually stored.

Right now `cubeCommand` reads the operand and calls `gridops::apply_cube_op` on `den_grid` without taking any snapshot. The means commands and the move to zero behave the same way. The tests record this: `cubeCommands`, `addThenSubtractRestores`, `addMeans`, `calcMeansThenDeleteMeans` and `moveGridToZero` all expect the undo stack to be empty, or unchanged, after the command. Of these, only `delete_mean` pushes a step. Opening a grid file clears the stack on purpose, since those snapshots belong to the grid being replaced. The arithmetic commands keep the same grid and edit it, so there is no reason for them to skip history.

I plan to take the snapshot with `gridSnapshot()` before the operation and push it with `keepUndoSnapshot` only when the status is `Ok`. A refused operand, such as one of a different size, then leaves both the grid and the history as they were. The other choice is to snapshot after the operation succeeds, but by then the old grid is already overwritten, so the snapshot has to come first and be dropped if it is not needed. The means and move commands get the same treatment: one step per command. After calc means followed by delete mean, the stack should hold two steps.

The move to zero also changes node coordinates. An undo that restores only the cells would leave `x_calc` shifted while the cells sit at their old place. The snapshot therefore has to carry the calculated field's nodes, and `calculated_params` has to be derived from them again on restore. The test checks that `x_calc` returns to `nodes(21, 1000, 50)` and that `calculated_params` equals `geometry_of_nodes(w.x_calc, w.y_calc)`. For that the test needs `common/grid_geometry.h`.

While I am here, I also want to fix the model bounds. `readOperand` currently saves `model_bounds` around `import3Dgrid` and restores it, and opening a file sets the bounds as a side effect. I would rather have grid placement go through one path (`placeDensityGrid`, with a history choice of clearing or keeping) so that a newly created grid takes its own extent. In `newGridThroughDialog` that extent is 0 to 200 in x, 10 to 40 in y and 0 to 60 in z, where before the old {1, 2, 3, 4, 5, 6} stayed. That path also clears undo, while the calculation height of -100 stays. `showChangedGrid` will take its range from `finite_range` over the cells, so NaN cells no longer skew it. Because the cells are single precision, `texture_max` becomes `double(2.6f)` and not 2.6. The earlier value probably came from the dialog's double parameters, not from the cells. The test has to compare against the float-rounded value.

Each changed grid also makes the stored misfit out of date. So both `showChangedGrid` and the successful cube path should call `showMisfitState`. The memory questions in the grid commands and in SEG-Y reads go through `check_memory_need` with `MemoryRun::GridCommand`, which keeps that prompt in one place.

The tests need to pin down a few things. The stack should grow by exactly one per successful command. Two undos after add and subtract should give back `original` exactly, not within a tolerance. A refused operand should change nothing. The new grid should get its bounds and a float-based colour range. Undoing the move should restore both the coordinates and the calculated field's geometry. The commands that place a new grid (new grid, open file) should still leave the stack empty.